The start dialog, the change-password dialog and the new-user dialog each build their fixed-position push buttons by hand. Each repeats caption, geometry and turning off the default-button behaviour. A form button should be made one way everywhere, so that no dialog ever lets a button grab the Enter key that the form itself handles.

In TFStart::BuildControls, btnOkay, btnCancel and btnNewUser are each created with a Designed caption and a fixed setGeometry. A loop over all three then sets autoDefault and default to false. TFCngPwd and TFNewUser repeat the same block for their two buttons. The reason for the flags is that Enter belongs to the form, so no QPushButton may become the dialog's default. Leaving that out in one new dialog is easy, and the copies drift apart. I'll add a single helper, MakeFormButton, next to SetUpFixedDialog in the shared dialog utilities. It takes the parent, the UTF-8 caption and the rectangle, and returns the button so the member pointers stay as they are.

The header only needs a forward declaration of QPushButton, and the source needs its include. Captions and coordinates must carry over exactly: 8/86/164 at top 120 here, plus the other dialogs' values. A test should check that each button keeps its rectangle and text, and that isDefault() and autoDefault() are false, so Enter still reaches the form's own handler.